In the calculator, typing a very large generation count such as 99999999999 is refused as if it were not a number at all, the same way "1e9" or "-3" are. That is misleading: it is a real whole number, just too big. It should get the same answer as 11: the "Maximum search is 10 generations." error, with the box set back to 10. This must also work when the desktop uses other digits, such as Arabic-Indic, and the 10 should then show in those digits.

At present, generation counts are checked in one test loop that covers "1e9", "-3" and "99999999999" together. Each one is typed into cboGenerations. A click on Calculate gets the same refusal for all three, and Update All is refused with a "Search Generations|" message before its question. That gives six prompts for the three values. Separately, choosing "11" gives "Maximum search is 10 generations." and puts 10 back in the box. So the check for "over ten" only runs once the text has already read as a number. An eleven-digit count probably fails to read because it overflows the integer, and it then falls into the "not a number" path.

What I want is for a string of digits that is too big to hold to count as "past ten", not as unreadable. The calculator could accept whatever the reader gives back and then clamp. But then "1e9" and "-3" might slip through too, and those must still be refused as they are now. So the line I draw is between text that is a whole count in form but too large, which gets the maximum message, and text that is not a whole count, which keeps today's refusal. The number reader in use probably needs a look to see whether it can report overflow apart from a bad form.

There are edge cases. The desktop's digits matter, because an Arabic-Indic run of nines must be treated the same way. The corrected value should be written back in those digits, so the box shows "١٠" and not "10". With Western digits the description should still read 25% after the reset, just as it does for 11.

For the tests, I drop 99999999999 from the refusal loop, so that loop now expects four prompts. In the desktop-digits test I add the Arabic-Indic nines, expecting the maximum error and "١٠" in the box. In nothingToCalculate I add the plain nines after the 11 case and expect the same single prompt and reset.